The tube shaper's block path is slower than it should be. Its final loop calls out to the per-sample dry processor for every sample, so the dry filter recursions run one function call at a time and cannot overlap with the wet computation in the same loop. The block loop also does not get the wider-vector build that other Color block loops are getting on capable processors. I want the tube shaper's block processing to be faster. Its output, both wet and dry, must stay bit-for-bit identical to the per-sample form.

Right now TubeShaper::processBlock fills the work buffers, then runs a last loop. For each sample, that loop computes the wet value from the ADAA slope (or adaaShortStep when the slope is NaN) and writes dry[i] = processDry (in[i]). processDry is an out-of-line member defined after processBlock. It clamps the input, runs the smoothing one-pole with an optional blend, then the half-sum, low-frequency and DC one-poles. Because it is a separate call, the compiler probably keeps it opaque in the loop. The dry recursions then serialise against the wet work instead of interleaving with it.

I'll move the dry body into a private dryStep marked gnu::always_inline and declare it in the header. Both processDry and the block loop will call it, so the arithmetic is one piece of code in one order and rounds the same on both paths. I'll define it before processBlock so it is visible to inline there. I'll also put QN_COLOR_WIDE_VECTORS on processBlock so it gets the AVX2 target clone where the macro enables it. That macro's comment says AVX2 brings no fused multiply-add, so lanes round as in the SSE2 build. I could instead split the dry pass into its own loop, but each sample depends on the previous state, so that loop would not vectorise. Overlapping it with the wet loop is the point. PreampShaper is getting a different split, with its non-recursive part pulled out into its own function, but the tube shaper only needs this inlining.

Edge cases: non-finite input still goes through clampFinite, and the smoothBlend != 0.0 branch stays as it is. The state members are the same ones, so mixing per-sample and block calls keeps continuity. A test should run the same signal through process/processDry sample by sample and through processBlock in uneven block sizes, including NaN and infinite samples and a nonzero smoothBlend. It should assert that wet and dry match exactly, not just within a tolerance.